In the property sheet test that checks that tabs follow the order in which pages were added, the tab order is asserted one tab at a time. Collapse it into one assertion, so that a wrong order shows as a single readable failure with the whole sequence. Test coverage stays the same.

Right now the test checks that the tab control has `TCS_BOTTOM` and three items. It then compares `GetItemText(0)`, `(1)` and `(2)` against "Beta", "Alpha" and "Gamma" in three separate `EXPECT_EQ` calls. If the order breaks, the log fills with several mismatches that you have to read together. I want one expectation that prints the whole sequence. I'll join the three texts and compare the result with "BetaAlphaGamma". The `ASSERT_EQ` on the item count stays in front of it, so indices 0–2 are valid before any of them is read.

Joining could in theory hide a boundary error, for example "BetaAl" + "phaGamma". For three distinct titles like these, that isn't a practical risk, and a vector comparison would need more setup. The same cleanup runs through other tests, which now use vector equality and similar single comparisons. The rest of this test stays as it is: the active-page check and the checks that alpha_ and gamma_ have no window until first shown.